With software GL, a thin box whose rounding takes up nearly all of its thickness does not reliably get the simplified mesh that other rounded slabs get. It should be reduced to the same 44-triangle form, so a plate with deep rounding is not costlier or malformed compared with an ordinary rounded slab.

The static batch tests already pin the software GL counts. A tiny rounding gives 12 triangles with sharp edges. A flat slab such as box(2.8, 2, 0.22, 0.035) gives 44: two per face, a strip per edge and a triangle per corner. The case not covered is a box whose rounding almost fills its smallest dimension. With box(0.1, 2, 3, 0.0495), the flat faces across the 0.1 thickness are only about 0.001 wide. The path that simplifies rounded boxes probably mishandles this, either by dropping those sliver faces, by treating the box as something other than a rounded slab, or by tripping a threshold built around rounding against size.

I want the same face, strip and corner layout here, keeping the narrow faces as real quads. That way the count stays at 44 and the mesh stays closed. It seems better than adding a special collapse for near-half roundings, which would change both the topology and the count. A rounding that is exactly half the thickness, leaving zero-width faces, still needs a look. The new case goes into the existing table so that a thin box with near-full rounding is pinned at 44 triangles.